The count command reads only a single file, or standard input. Users want to count a whole corpus in one run: several files and folders, narrowed by include and exclude patterns. They also want to save partial counts and merge them later, so a large corpus can be split up and its totals combined.

Today CountOptions holds one inputFile string. ReadsStandardInput treats an empty name or "-" as standard input. The export code then writes that same inputFile into the input_file setting, or an empty name for standard input. A corpus needs the options to carry every FILE and folder argument. So I am adding an inputs vector and defining standard input as no inputs at all, or exactly one "-". A "-" mixed in with other arguments does not count as standard input under that rule. I am keeping inputFile as the first argument so that counting a single file still reads it.

Alongside the inputs I need include and exclude pattern lists, and an emitFile for writing a partial count. I also need a merge flag for when the inputs are partial counts, an inputName to give standard input a name, and a corpusIndex for the index of the first file. The index is an std::int64_t, which is why cstdint is included. ExportWords now takes the input name from its caller instead of reading the options itself. Tests should pin down ReadsStandardInput for no inputs, a lone "-", and "-" next to other files, and check that the parser fills inputs in argument order.